The dumper keeps its settings (width and byte range) and its prepared colour sequences in globals. Option processing writes them and every dump reads them. The unit tests therefore have to reset that shared state before and after each test, and nothing stops one caller's palette or range from leaking into another's. I want the driver to own these values and hand them to each dump explicitly. I also want the "====> name <====" header shown before each input, when there are several, to be drawn next to the rest of the output format. The name should be in bold, and on a terminal its control characters should show as '?'.

Today the render file defines `dump_settings settings` and `cell_strings cells` at namespace scope, and the header declares both extern. `prepare_cells(table)` fills the global `cells`. `dump_stream(fd, name, out)` copies the global `settings` into a local `s` and draws with the global cells. The header comment says the settings are "written by option processing, read-only once the first input is opened". That is a convention, and nothing in the code enforces it. The test fixture shows the cost: its `SetUp` assigns a fresh `dump_settings{}` and calls `prepare_cells(default_palette)`, and its `TearDown` resets the settings again, only so the tests do not see each other's state.

I will delete both globals and make the data flow explicit. `prepare_cells` will take the `cell_strings&` it fills. `dump_stream` will take `const dump_settings&` and `const cell_strings&` ahead of the `text_out&`, so the `standard_output()` default can stay last. Inside `dump_stream`, copying `settings` into the local `s` can stay as it is. `render_chunk` already takes its strings as a parameter, so it needs no change. I could have kept the globals and added a reset function, but that only moves the ritual somewhere else. Passing the values in also lets the fixture own a `settings` and a `cells{}` per test. Its `dump_to_string` and `want_range` then become const members that read them, and the `SetUp`/`TearDown` pair goes away. The io tests get their own `io_dump` suite built on the fixture. The death tests pass `settings, cells` to `dump_stream` directly.

The header line moves in beside the dump, because it is part of the output format. `write_header(out, name, first)` writes an empty line before every header but the first. It then writes "====> ", bold, the name, attributes off, and " <====". The escape pieces should come from the shared SGR helpers (`join`, `bold`, `attributes_off`) as compile-time constants. That way there is no second hand-spelled copy of an escape sequence. For the same reason, the line end "\033[m\n" becomes `reset_and_newline`, and the static_assert now checks its size against `line_end_size`. The name goes through `shown_text` against `STDOUT_FILENO`, which is why unistd.h is now included. On a terminal, control characters in a file name then print as '?' and cannot inject sequences of their own. Whether the driver already writes a header of its own that now has to go away still needs a look.

I am also renaming the local helper `put` to `copy_block`. It memcpy's a whole padded block and advances by a smaller size, which is quite unlike `text_out::put`. Sharing a name with that method in the same file invites confusion.

Besides the driver, every caller of `prepare_cells` and `dump_stream` has to change, and the header comments need updating for the new parameters. Tests should pin down two things. First, the dumps through the fixture still match the reference renderer, now that settings come from the fixture's own fields. Second, `write_header` output is checked for both a first and a later input: with and without the leading blank line, with the bold and off sequences around the name. It should also be checked that control characters in a name are left as they are when the output is not a terminal.